Start-up fails badly on absurd full-screen sizes. A configured full screen such as 65536 x 480, 32768 x 32768 or 100000 x 100000 can end in an X error or a heap abort rather than a clean "Couldn't set graphics mode!" failure. Windowed mode already refuses impossible sizes, but even then the user only sees that generic line, with nothing saying what was wrong with the configuration. Wanted: any full-screen or windowed size that cannot be shown fails cleanly, and standard error and the log say why in plain words before the usual failure line. Full screens up to the largest size a display can show must still open.

Today `screenSizeUsable` first checks that both sides are positive. For a full screen it then returns true and leaves everything else to Allegro and X11. A window is also checked against the desktop, and a desktop that could not be measured is skipped. When the check fails, `initialise` calls `startupFailure("Couldn't set graphics mode!")`. Nothing tells the user which of the conditions tripped, and since the log is normally off, standard error is all they have.

The crashes come from two limits the code never looks at. X11 carries window sizes and coordinates in 16 bits. Anything past 32767 cannot be shown, and a side of 65536 wraps to 0 there, which ends in an X error and an abort rather than a refused mode. The other limit is the screen bitmap's memory. Width times height times bytes per pixel has to be a size Allegro can handle. The boundary in the tests points to a signed 32-bit limit: 23170 square at 32 bits fits, 23171 square does not, 32767 square fits at 16 bits but not at 24. So the check needs the colour depth. I'll make `initialise` keep the result of `startupColourDepth()` and pass it in. The memory arithmetic goes through `bitmapSizeFits` from graphics/BitmapSize.h, so there is one definition of "Allegro can size this". I still need to confirm how that helper treats 24 bits.

I could just add the two limits to the boolean and stop there, but that leaves the user guessing. Instead, the core becomes a function that returns the reason as text, or an empty string when the size is fine. `screenSizeUsable` then becomes a thin wrapper that checks for an empty result, so existing callers and tests keep their meaning. Both take the depth with a default of 32, so callers that don't care need no change. The side limit goes in the header as a named constant, with a comment explaining the 16-bit wrap, so the number isn't magic.

The order of the checks matters for the message. Non-positive sides come first ("has no pixels"), then the side limit, then memory, and only then the early return for full screen and the desktop fit for windows. The side limit applies in both modes, including a window on an unmeasured desktop, so 40000 x 480 with a 0 x 0 desktop must now be refused. The window-vs-desktop message carries the desktop size, so its test has to match any numbers. Each message names "window" or "full screen" from the mode.

`startupFailure` gains an optional cause. When a cause is given, it goes to the log and to standard error with the "pwe: " prefix before the failure line. That way the existing "Couldn't set graphics mode!" line still comes last, and anything matching on it still matches.

The tests should cover the exact boundaries: 32767 accepted and 32768 refused on either side, 65536 and 100000 refused, and the 23170/23171 memory edge at 32 bits against the same sizes at 16 and 24. A separate test checks each message's wording. The death tests should expect the reason before the failure line for the old cases and the new full-screen ones. Another death test confirms that full screens of 640 x 480, 32767 x 200 and 200 x 32767 still report result 0, so the new limits don't refuse sizes that work.